The scripted test prompts can only answer plain questions. The main window is gaining recovery-journal and lock handling, and that needs yes/no questions where the default answer for Enter matters. Tests must be able to script those answers and check which default was offered.

Today ScriptedPrompts records each prompt as an Asked entry with a kind, title and text. Its question override takes answers from a queue filled by answerQuestion. The Prompts interface is getting a new override, askYesNo, which carries a defaultAnswer. The test double has to implement it or it won't compile. Tests also need to assert on that default, for example that offering recovery defaults to a particular button. So I'm adding a defaultAnswer field to Asked, defaulting to QMessageBox::NoButton so existing aggregate initialisations keep working, and a new kind string, "yesNo".

I'm not adding a separate answer queue. Both kinds of question draw from the same answerQuestion list in order, which keeps scripts simple when a flow mixes them. An empty queue counts as unexpected and returns No, the same cautious answer question gives. The benchmark's prompts need the override too, and there it should fail loudly.